The journal reading and naming code has gathered guards that do nothing and a special case for files that have changed, which is hard to reason about. When a journal gets a damaged line, the reader tries to keep the mark of what it read before. This should be simpler: a damaged journal should be read again from its start once it is sound, and the answer ids should stop anything being merged twice. The tests should also pin down what the simpler code must keep doing, so that a later change cannot quietly loosen it.

Right now the reader keeps a mark, Read plus a hash, and only trusts it when Read is above zero and not past the end of the bytes. The skip path clears the answers. It keeps the old mark only when from still equals mark.Read, and otherwise it uses an empty mark; either way it sets Skipped. At the end it hashes only when end is past from and stores the larger of end and from. Several other helpers have guards of the same kind. Number rejects empty text before calling from_chars. IsJournalName requires the name to be longer than the extension. JournalName rounds negative milliseconds toward the earlier second.

Most of these guards do nothing. from_chars already fails on empty input, so the emptiness check adds nothing. Any name that ends with the extension and does not start with a dot must be longer than the extension, because the extension itself starts with a dot. Hashing zero bytes is harmless, and the reader starts from from and only moves forward, so I expect end never to fall below from. Checking mark.Read against zero only skips a comparison with the hash of nothing, and if that matches, from stays at zero anyway. JournalName is given times that are never before 1990, so plain division is enough, and I'll say so in a comment. I should confirm that every caller really keeps that bound.

The skip path is the real design choice. Keeping the earlier mark means the reader remembers a prefix of a file that has since been damaged. When the file is sound again, it then has to trust that the prefix matches what it read before. It is simpler to reset the mark to nothing, with Skipped set, and read the whole file again once it changes. Any answers it gave before come back with the same ids, and merging keeps the first of each id, so reading them twice does no harm. The comment in the header moves from "its sound part read before stays" to saying that what it gave before stays merged. Keeping Skipped means the problem is still reported only once.

There are a few edge cases. A zero mark with a zero hash on a later read should not match by chance. If it did, from would still be zero, so the result is the same either way. A file shorter than mark.Read fails the bounds check and is read from the start. I still need to look at the part of the reader that sets from and end, to be sure std::max was never doing anything.

The tests need to pin more of this down. The device id 0xabc pads to a string of mostly zeros with three letters. That hardly exercises the formatting, and a parser that handled only letters, or only short values, would still pass. With 0x9abcdef the id mixes a digit with letters over seven places. So I'll update every expected id and file name, including the rejected ids in SplitJournalAnswerId and the uppercase form, which must still fail. I'll add a line whose time is exactly Latest to the range cases, so the upper bound is shown to be inclusive next to the existing Latest + 1 case that fails.

The damaged journal should now also name its line. Its problem text must contain "line 4;", the number of the first bad line, with the semicolon after it so that line 40 cannot match. The existing cases for hidden files, ".vmjournal" and conflict copies stay as they are. They already cover what the shorter IsJournalName must still reject.